Loading a large database is slower than it should be. Each person, schedule entry and log entry is decoded into a temporary object and then moved into the item the loader has just created for it. That is two passes per record, repeated many thousand times in the big tables. The loader always decodes into a fresh item and throws it away when decoding fails, so the intermediate copy buys nothing there. Decoding in that path should write straight into the new item. The result must be identical to the existing decoders, both for complete payloads and for truncated ones.

Today ReadBufferPerson, ReadBufferSchedule and ReadBufferLog each build a local object t (for the log, one constructed with 0.0 so it skips reading the clock). They read every field into t. If b.m_bFailed is set they return 0 and leave *this untouched, which is the documented contract. On success they move t into *this. The database's Decode overloads call these for every record in the load, and each decoded item comes from MakeItem, so the copy-then-move is pure overhead on that path.

I want to split each decoder in two. The field-reading body moves into an in-place member that writes directly into this and returns 0 or 1. Schedule and log also set m_cReadVersion and m_cVersion only on success. The copying decoder stays, and it now just calls the in-place one on its temporary and moves the result over. I prefer this to dropping the copying form. Other callers may rely on the "unchanged on failure" guarantee, and keeping one body means the version-dependent branches stay in one place: the schedule fields gated by v >= 1 through 4, and the log's kind and sender gated by v >= 1. The in-place variant gets a header comment saying it is only for a new object that is discarded on 0, because it then holds part of the payload. The loader's Decode for person, schedule and log switches to the in-place calls. Category stays as it is, since that table is small.

One thing needs care. The loader may allocate items with make_unique_for_overwrite, and the in-place path then writes into whatever the item starts with. Any field not read for an older version (for example m_nDayCount before v4, or m_cKind before log v1) must still come from its member initialiser. Whether every member really has one is probably worth confirming for each class.

The test should prove that the in-place and copying decoders give the same answer on the full payload and on every prefix of it. Both must return the same count. It should be 1 only at full length and 0 for every truncation. On success the decoded objects must compare equal. The inputs should cover a fully populated person with converted text, a version-4 and a version-1 schedule, and a version-1 and a version-0 log with an empty category array. Together these exercise each version branch.